The benchmark counts frames only where they reach the window, at the flips. It then compares that count with what the game is built to show. A flip the platform drops therefore looks like a game fault. I want the frames the game asks for counted and checked separately from the frames that are shown. That way a discrepancy points at the right side.

Today Segment carries expected_frames and frames. segment_between counts the flips in the log that returned after `from` up to `to`, and flags a fault whenever frames differs from expected_frames. The animation round also splits the info opening from the closing at the flip with index INFO_OPENING_FRAMES − 1. Both conflate two things: what the game requested and what the window actually presented. If the platform skips or merges a flip, the split drifts and the fault blames the game. The call log probably needs to record requests alongside flips, with a timestamp and a CPU stamp for each.

I am adding a requested count to Segment. It is counted over the same window as the flips, after `from` up to `to`. The fault check moves onto requested. It applies only when expected_frames > 0, so open-ended segments such as the idle passes are not faulted against zero. The animation split moves to the request timestamps and request_cpu. frames stays the count at the flips, so the gap between the two is visible. I am updating the header comment on segment_between to match. A test should pin down two things: a dropped flip leaves requested equal to expected with no fault, and the window bounds are exclusive at `from` and inclusive at `to`.